Starting a device operation (a dispatcher branch, a device-page connect, a data download, a card-reader copy, a firmware upgrade) should be decided in one place, and each operation's cancellation should belong to that operation alone. Today every entry point checks the window's busy state itself and shares one window-wide cancel flag. A new start can lower that flag while a cancelled call is still returning, and a forgotten busy check lets work start under a running device call.

Right now `SetBranch` wraps each branch in a check of `form_.Activity().Busy()`, and its comment spells out the rule: an operation starts by lowering the cancel flag, so nothing may start under a running device call. `ConnectDevicePage` repeats the check and returns a link ended as `Left`. The download and firmware paths do their own busy checks, and they and the SD-card paths pass `frame.Cancel()`, the shared `cancel_` atomic, into their workflows. The rule works only if every caller remembers it, and every workflow watches the same flag.

I'd rather have each operation be an object that is started once and carries its own cancellation. `SetBranch` would ask `StartOperation()` (which goes to `form_.StartOperation()`) for an `OperationToken` and run the branch only if it gets one, passing the token in. That is probably where the busy refusal now lives. `ConnectDevicePage` then takes the caller's token instead of checking busy itself, and builds `DevicePageConnect` from it. Keeping per-call busy checks with a better-guarded flag would leave the rule scattered, so I'm not doing that. The frame also implements `StartOperation` and `CancelDeviceCall` for its interface, the latter still raising `cancel_`; the public `Cancel()` accessor goes.

Other files have to follow. The branch lambdas take the token. Firmware and SD-card filling use it directly. The download branch ignores it, because `DownloadData` starts its own operation, and the card copy starts its own too. The actual-values watcher no longer gets the flag. `SetBranch` stops being const. Tests should pin that a branch doesn't run while a device call is in progress, that the branch receives the started token, and that a cancelled operation stays cancelled when another starts.